The SDTS attribute-table code still lives in the global namespace, and it includes run-time headers from an old directory layout. It also carries accessors that no caller uses. Bring it into the project's namespace, point it at the current header locations, and drop the dead code so the module stays consistent with its neighbours.

SDTSAttrTable and its free helper SDTS_Unique_DBF_Names are declared at global scope. The implementation file includes run_state.h and trace.h from sdts/driver. The node, polygon and spatial-reference files are moving to corvane::sdts and to the sdts/run headers at the same time, so this file has to follow. If it doesn't, the include paths break, and names the others now reach inside the namespace no longer match.

I wrap both the header and the source in namespace corvane::sdts and update the two includes. The existing using-declarations for corvane::formats types still resolve inside the namespace. I also delete record_length, field_count and columns. Nothing else relies on them as far as I can tell, but I'll grep the whole project before removing them. I keep dbf_fields because it is still needed. This isn't a behaviour change, so no new test is needed. The point is that everything builds and the existing attribute-table and DBF-output tests still pass.